The Anthropic streaming and response code builds many event and content-block aggregates with positional brace initialisation, for example a tool-use block built from an id, a name and an empty object, or a delta event built from an index and a delta. A reader cannot tell which value goes to which member. If a struct's fields are ever reordered, or two same-typed fields such as id and name are swapped, the code still compiles and silently produces wrong output. These constructions should name each member they set, so intent is explicit and field-order mistakes become compile errors. Behaviour must stay the same.

In this file, `empty_anthropic_block_for_start` builds the initial block for a content_block_start event by positional aggregate initialisation. A text block gets an empty text and the original citations. Tool-use and server-tool-use blocks get the id, the name and an empty `json::Object`, and the server block also gets the caller. The `emit` lambda in `anthropic_deltas_for_block` and `decompose_anthropic_response` build `AnthropicContentBlockDeltaEvent`, `AnthropicContentBlockStartEvent` and `AnthropicMessageDeltaEvent` the same way. The danger is that `id` and `name` are both strings. Swapping them, or adding a field in the middle of a struct, would not be caught by the compiler.

I am switching these to C++20 designated initialisers: `.index`, `.delta`, `.content_block`, `.usage`, `.text`, `.citations`, `.id`, `.name`, `.input`, `.caller`. Designators must follow declaration order, so writing them out also checks that my reading of each struct matches its definition. I will confirm the field names and order against the headers. Adding constructors is the other option, but it would change these types from plain aggregates and would touch far more code. Single-member cases such as `AnthropicContentBlockStopEvent{i}`, `AnthropicMessageStartEvent{std::move(header)}` and the default-constructed thinking block have nothing to mix up, so I leave them alone. The text block's `.text = {}` still value-initialises the string, so the result is identical.

The same pattern shows up in the stream converter's `start` and `delta` helpers, the citation and tool-use blocks it builds, the non-streaming response conversion (`text_block`, thinking, web search result blocks) and the `AnthropicCollector` builders. I am converting those in the same sweep so the style is consistent everywhere. This is meant to change nothing at runtime, so the existing round-trip tests should pass without edits. If any test is worth pinning down, it is one that decomposes a response holding a server tool use with a caller set. It should check that the start event has an empty input object and keeps the caller, and that each content block's start, delta and stop events all carry that block's index.